The fight recorder keeps no account of who has already been announced in the current round, of the value the last announce press gave, or of the conditions each creature or character carries. None of this goes through undo and redo, and none of it reaches the journal. So after an undo, a jump through the history or a restore, the turn tracker and the conditions can disagree with the roster. These need to be recorded like any other step. When the roster shrinks, the rows that are cut off should also drop their announced mark and their conditions.

Today the Recorder records cells, rows, highlights, entries, groups, fields, party slots, the round and the turn. Each has a set* method that compares with the current value, records a change and calls a put* method. Undo goes back through applyChange with forward set to false. Turn progress and conditions have no part in this. I want them in m_fields next to the turn: a TurnProgress holding the set of announced rows, the set of announced party slots and an optional last value, plus a ConditionTable keyed by target. The target is a creature's row, or a negative number for a character's slot. The getters progress(), conditions() and conditionsOf() sit beside turn().

I follow the existing pattern. setAnnounced takes rows and party slots and an on flag. It keeps only the entries whose state would actually flip, so a change::Announced can be undone by applying it with !on. If nothing would flip, it records nothing. setLastAnnounced records its before and after values. setConditions compares the list with conditionsOf(target), which returns a static empty vector when the target has none, and records the full before and after lists. putConditions erases the entry when the list is empty, so the table never holds empty lists. It also emits conditionsChanged(target) so views can refresh one combatant.

The tricky part is resize. Rows cut off must not leave an announced mark or conditions behind, and clearing them has to happen as recorded changes inside the same step. Only then does undoing the resize bring them back in the right order. In resize I unannounce everything from the set's lower_bound(rows) onward, and clear conditions from the highest target down while that target is at or above the new row count. Both happen before putRows. Party targets are negative, so they are never touched.

Elsewhere, applyChange needs to validate rows, slots and targets, and for conditions check that the current list matches the expected one. The journal needs new tags and sections. A test should check that shrinking clears both and that undo restores them exactly. It should also check that announcing an already-announced row records nothing, and that an empty list erases the entry.